When a segment that starts partway through the video is processed, messages about damaged frames, early stops, size changes and filter failures count frames from the segment's start. Users then cannot locate the frame in the video. Frame numbers in every message should count from the video's first frame.

Today SegmentRun sets `request.preroll = k_ > 0`, which only tells the pipeline that the run's first frame is not the video's first. The decode loop and the pipeline therefore number frames from the run's own start: `kept_ + 1` goes to damage reports, and `frames_read_ + 1` or `index + 1` go to the size note and the filter failure. For a later segment all of these numbers are wrong. The fix is to replace the boolean with the count of frames before the segment and add that count wherever a frame is numbered. The plan's segments record their own `frames`, so summing segments 0 through k_-1 gives the offset without any decoding. Setting the count only when `k_ > 0` keeps segment 0 at an offset of zero and keeps the preroll skip of early damage unchanged.

The decode loop's damage calls, its `report_end` counts and the pipeline's two messages all need the offset. The loop keeps its preroll flag alongside the count. A test should damage a frame inside segment 1 or later and check that the reported number equals the frames in the earlier segments plus the position within the segment. It should also check that segment 0 still reports from 1.